Every whole-program test suite repeats the same steps to start and end the program and to stop whatever the computer is doing after a test. The copies drift apart. The suites should share one version of these steps, so a fix to any of them reaches every suite.

Today TestEngineGames::initTestCase builds a CHanborelApp with make_unique and checks InitInstance. cleanupTestCase calls ExitInstance and then resets the pointer. cleanup turns off auto-play when the computer plays both sides, calls OnMoveNow, and waits with QTRY_VERIFY_WITH_TIMEOUT until ThinkThreadExists is false. The same lines appear almost word for word in TestMoveList, TestTimedGames, TestEditCommands, TestHanborelApp, TestGameFiles and TestAnalysis. Some copies have already drifted: TestGameFiles skips the auto-play step, and its engine reset leaves out the depth and force-different-move settings.

I'm moving these steps into inline helpers in the shared whole-program test header: start, end, stop the computer, and reset the engine settings. Then every suite calls them. The stop helper can't use QTRY_VERIFY itself, because that needs to return from a test slot. So it waits with QTest::qWaitFor and returns a bool, and the caller wraps it in QVERIFY. That keeps the failure reported at the call site. In this file, ChoosePlayers and stop_searches still run after the computer stops, as they do now. I should check that every suite still passes, especially the kill-and-restart test in TestGameFiles, which ends and restarts the program in the middle of the test.